Loading the session's model catalogue depends on hidden process-wide state. The fetched list lives in a global cache, product services come from a singleton, and the first-use registry probe is wired directly into the loader. This makes the flow hard to test and to run twice in one process. The wanted outcome is that the session loader works against a catalogue object it is given, so that fakes can stand in for the probe and the fetch.

Right now LoadSessionCatalogue checks HasModelSourceSetting itself. When there is no setting yet, it calls ProbeRegistry from the registry-download header, bails out if cancelled, and calls SetModelSourceV2 with the negated result. It then calls the free FetchModelList, which quietly fills a static cache behind CatalogueSnapshot. Elsewhere the catalogue is turning into a ModelCatalogue instance. It holds the services reference, a SourceProbe, and its own mutex-guarded list. It exposes Fetch, Models and ChooseSourceOnce.

So I'll pass a ModelCatalogue& into LoadSessionCatalogue. The loader then calls ChooseSourceOnce and checks cancellation after it. Fetching goes through catalogue.Fetch, so the kept list lands on that object. The registry_download include can go. ChooseDefaultModel and the empty-list-means-none rule stay as they are. Callers of LoadSessionCatalogue need updating to supply the catalogue; I still need to find them.

Tests should cover a few cases:
- With an existing setting, the probe is never called.
- A cancel during the probe returns none and writes no setting.
- A successful fetch shows up in Models.